The threaded deformation pass hands points to the workers in spans of a fixed size, and that fixed size serves neither end of the range well. A small mesh may fit in one or two spans, so most workers sit idle while one does all the work. A large mesh is walked in short spans, although long runs of rows stream from memory better, so the pass falls short of the machine's read bandwidth. The span size should follow the mesh so that small meshes are spread across the workers and large ones read memory efficiently, with results unchanged.

Today DeformPoints splits the points into chunks of MORVEX_BREAK_EVERY points. In the threaded case it processes them in waves of kSpanChunks times kWaveSpans chunks, which is 16 times 64. Each wave goes to a HostPool whose jobs are spans of 16 chunks, and DeformSpan walks its span up to end_chunk. The span length is a compile-time constant, so a pass with fewer than 16 chunks becomes a single span and runs on one worker. A pass with a few dozen chunks gives only a handful of spans. On large meshes, 16 chunks per span may be shorter than what streams the weights from memory best.

I want the span length to depend on the pass itself. I will take chunks divided by 16, so that a pass yields at least roughly 16 spans. I will clamp that value to at least 1 and at most kMaxSpanChunks, set to 64. The wave then becomes span_chunks times kWaveSpans. I am lowering kWaveSpans to 32 so that waves of 64-chunk spans do not grow too large between the pool's break checks. I considered just changing the constant, but any single value is wrong at one end: a bigger one starves small meshes of parallelism, and a smaller one costs more handoffs per point on big ones. Because the value now varies per call, it belongs in DeformContext as span_chunks, next to first_chunk and end_chunk, where DeformSpan can read it. ModifyObject builds the context with an extra trailing field of 1, which DeformPoints overwrites straight away.

On edge cases: with fewer than 16 chunks, span_chunks is 1, so each chunk becomes its own span. That is the best spread available, even if the handoff costs more than the work. The span count per wave is still rounded up from allowed minus k, and DeformSpan still stops at end_chunk, so a wave that is cut short or ends unevenly still covers each chunk exactly once. The plain path keeps a wave of 1 and never starts the pool. It still computes span_chunks, which is harmless.

Other than the context initializer, nothing in this file needs to follow. The benchmark is being reshaped alongside: the binding and cage bend are split into their own helper, and the read-bandwidth loop becomes a reusable one-shot timer. That lets the deformation of a large binding be compared directly against the machine's read bandwidth, using medians.

Tests should show that the deformed points match the plain reference loop for meshes of many sizes. Those sizes should include fewer than 16 chunks, exactly 16, counts that do not divide evenly, and sizes large enough to hit the 64-chunk cap and span several waves. The benchmark should show that the 1 000 000-point pass now gets close to the measured read bandwidth.